The table property provider's header declares a set of static getter and setter callbacks (table style, rows, columns, width, height) that nothing outside the provider's own row table uses. They clutter the class's public surface. They should become private to the implementation file so the header shows only the provider's real interface.

Right now CFxTablePE declares GetTableStyle, SetTableStyle, SetRows, SetColumns, SetTableWidth and SetTableHeight as public static members. Their only use is as function pointers in the rows built by Table(). Other providers have the same pattern: the minsert, circle, polyline and others. I'm moving all of them to file-local functions in an anonymous namespace in the .cpp, which keeps them out of the class and gives them internal linkage. The comment about spreading a new size over columns in proportion to their widths should move along with SetTableWidth.

Anonymous-namespace functions have to be declared before Table() refers to them. So in the implementation I either move Table() below them or move them above it, and keep the helpers they use, such as AcceptsCount and kRowsMessage, visible at that point. Behaviour must not change: the same refusal messages and results apply. Tests should confirm that the table properties still read and write as before, including refusal of invalid row and column counts.